The emboss filter's AVX2 code path is slower than it should be. On AVX2 machines it still runs the generic vector body, with only the widening of the 16-bit sums to ints replaced by intrinsics. That widening has to cross 128-bit lanes and then put the results back into pixel order. AVX2 emboss should get a row kernel of its own, as the AVX-512 width already has. Its output must match the other variants exactly, byte for byte: the same greys, clamped the same way, with each pixel's alpha byte left untouched and rows of any width handled.

Today `emboss_image_body` sends the 16-lane case to `emboss_row32` and returns early. Every other width runs the generic code. For AVX2 (lanes == 8) that generic code forms the shorts sums and then calls `widen_halves`, which on x86 goes to `widen_halves8`. That helper splits the register with `_mm256_extracti128_si256` and sign-extends each half. The halves then go through the float grey computation and have to be packed and spread back into RGBA bytes. The lane crossing on the way in is undone on the way out, and this sits in the hot loop.

I plan to write an AVX2 row kernel, `emboss_row16`, that does sixteen pixels per step. `emboss_sum16` builds each plane's sum from shifted loads: mid+1 minus mid−1, minus up, plus down, plus twice (down+1 minus up−1). These are plain integer adds, so the order of terms doesn't matter. For widening I'll split by parity instead of by halves. `_mm256_madd_epi16` against `set1_epi32(1)` multiplies each odd short by zero, so it yields the even shorts sign-extended. An arithmetic shift right by 16 yields the odd ones. Neither crosses a lane. `emboss_grey8` then applies 0.299, 0.587 and 0.114, adds 128.5 and truncates with `cvttps`. I need to check that this matches the generic path's order of float operations, so the results agree exactly.

Putting pixels back in order also stays inside lanes. `unpacklo`/`unpackhi_epi32` of even and odd give pixels 0–3|8–11 and 4–7|12–15. `packs_epi32` turns these into 0–7|8–15 as shorts, and `packus_epi16` with zero turns them into bytes. The signed then unsigned saturation clamps to 0..255, which reproduces `truncate_to_byte`. The comment puts the pre-conversion value at about −1000..1300, so the conversion can't overflow. `permute2x128` duplicates each half, and a byte shuffle spreads each grey into three colour bytes, with −1 indices zeroing the alpha slots. `blendv` against a 0xFF000000 mask then keeps the existing alpha byte from the output.

Once lanes == 8 has its own kernel, `widen_halves8` is never reached. `widen_halves16` was already bypassed by `emboss_row32`. I'll delete both, along with the `if constexpr` branches in `widen_halves`, and leave the portable loop as its only body. I'll add the lanes == 8 dispatch next to the lanes == 16 one in `emboss_image_body`.

The tail needs care. When fewer than 16 pixels remain, a full 64-byte store would write past the row. So I'll store the greys into a local buffer and copy only the colour bytes of the remaining pixels, skipping every fourth byte. The loads still read a full 16 shorts at x−1 and x+1, however many pixels are left. The plane rows must therefore have padding on both sides. The generic body probably relies on the same padding, but I still need to check how the planes are allocated. The unaligned loads and stores on `out` need no alignment.

Tests should compare the AVX2 variant against the scalar reference byte for byte. Widths should cover 1, 15, 16, 17 and some larger non-multiple of 16, so both the full-step path and the scalar tail run. Inputs should include extreme contrasts that drive the sum negative and far above 255, to pin the clamping. Alpha values should vary and must come out unchanged. The test should also check that no byte past the row's end is touched.